The container walker's entry point makes both callers build the decode budget themselves. The file path builds it from the file size and the default base, and the stream path builds it from the caller's stored size and base. Only the walker should decide how its budget is built from those two numbers, so callers should just pass the stored size and the base allowance. Separately, the zip end-of-central-directory check decodes the comment length with its own byte shifting. It should use the project's shared little-endian reading so the format code reads one way throughout.

Right now WalkOutermost takes a const DecodeBudget reference, copies it into a local, points budget_ at that copy, and walks. Both entry points build the budget inline. WalkContainerFile builds DecodeBudget from the file size (clamped at zero with std::max, then cast to uint64_t) and DecodeBudget::kBaseBytes. WalkContainerStream builds it from its stored and baseBudget arguments. The walker owns the budget's lifetime but not how it is made, and each caller repeats the constructor call with the same pair of numbers.

I'll change WalkOutermost to take the stored byte count and base budget as plain uint64_t values and construct the DecodeBudget locally from them. The callers then pass only numbers. This keeps the budget an implementation detail of Walker, and the comment says the base means the same as in DecodeBudget. I could instead keep the const reference and add a helper that builds it, but that still makes callers know the type. Passing the two numbers directly is simpler. The not-a-container early return stays ahead of construction, so nothing changes for ContainerKind::None. The file path keeps its clamp of a negative Size() to zero, and the Warc case still passes a null path.

In EndsZip the comment length is read as tail[at+20] | tail[at+21] << 8. I'll replace that with LittleU16 from swfff/little_endian.h, which needs the new include. LittleU16 probably reads two bytes at the given pointer as little-endian and returns something that converts to std::size_t cleanly. I still need to check its signature and namespace, since the call is unqualified here. The bounds are unchanged. The scan starts at count - 22 only when count is at least 22, and byte at+21 stays within the 22-byte record.

Tests should pin the behaviour that must not move. A file walk and a stream walk with the same stored size and base should stop at the same point. A non-container input should still report "not a container: no zip, 7z, tar or WARC data". EndsZip should still return true for a zip whose comment exactly fills the tail, including a comment length above 255 so the high byte matters. It should return false when trailing bytes follow.